The attribute encoder assembles bit-packed words, base91/base32 text and column fields one byte at a time. On large metadata batches this byte-by-byte work is slow. Encoding should get faster, with byte-for-byte identical output.

Several encoders need the same primitive: read or write eight bytes as a big-endian 64-bit value at any offset. BitpackWriter::WriteBits would load the word's top 128 bits as two big-endian words and store shifted results. EncodeBlocks would load eight bytes at a bit offset and cut blocks from them. The batched column writer would store the low 1 to 8 bytes of a value with one wide store. This header already offers store_size and load_size for variable-length big-endian values, but these loop over a byte count. I want fixed-width helpers that compile to a single move plus bswap.

I'll use std::memcpy so that unaligned pointers cause no undefined behaviour, and swap bytes only when std::endian::native is little. That needs <cstring>. I have to check that callers always have eight readable bytes, which is why the tails go through zero-filled copies. Tests should compare round trips and output against the old encoders at odd offsets and lengths.